When the application restarts, it does not bring back the file that was open last. Instead it pops up a sample-rate prompt pre-filled with that file's rate. It should reopen the last file without prompting, and its name should appear in the window title, so work resumes where it stopped.

Right now the restart test in WalkThrough::restartsWithTheSettings installs an exec handler through UserPrompts::setExecHandler. That handler reads sampleRateLineEdit and rejects the dialog when the proposed rate is "48000", and the test then checks currentSampleRate against 48000. So today a fresh MainWindow only proposes the remembered rate in a dialog, and the user still has to go and find the file again. The grid, zoom, geometry and preamble settings are already restored. The last opened file is the one piece of session state that isn't.

I want the new MainWindow to reopen the remembered file directly. It probably reuses the sample rate stored alongside the file, so no dialog appears. Without an exec handler installed, an unexpected prompt would probably make the test fail, and that keeps it honest. The test should then pin the window title to "demo.sgn - Tarvix" after the restart. I still need to check how the remembered path is stored and what happens when that file no longer exists.